On the Vulkan path, device blobs are stored planar, one channel after another. Each kernel therefore moves a single float per load and store, which wastes memory bandwidth on every layer. The device layout should change so that four channels travel together. The CPU side must keep seeing ordinary ncnn Mats with their usual per-channel stride. Results must stay identical, including for channel counts that are not a multiple of four. A concatenation written in place on the device must still work wherever its parts line up with the new layout.

Today the plan file moves data between ncnn Mats and device buffers with hand-written per-channel memcpy loops, in three places. upload copies each plane of size w*h out of a Mat with stride cstep into a packed vector, or uploads directly when cstep equals the plane size. runOnCpu copies downloaded host planes back into the Mats of a CPU-fallback layer. The end of run copies the wanted blob into the output Mat. All three assume the device holds w*h*c floats with channel stride w*h.

The shared header now defines the device layout as a [ceil(c/4)][h][w][4] volume. It gives Tensor a groups() accessor, and count() includes the padding lanes. It also offers pack, unpack and upload_planes, which convert between host planes at a given cstep and the grouped form. With that layout the old memcpy loops would be wrong: they treat the buffer as planar and would also read too few floats. So I replace each loop with the helper. runOnCpu and the result path use unpack from the downloaded host buffer into the Mat with its cstep. upload becomes a single call to upload_planes, which does the grouping. That drops the special case where cstep equals the plane size, and with it the only users of <cstring>, so the include goes. I would rather use the helpers than reimplement grouping here, because the test utilities and the PReLU slope upload rely on the same functions and should agree byte for byte.

The subtle part is the in-place concatenation. Each root of a group gets a channelStart inside one arena, and Tensor::offset must now be a whole number of channel groups. A part that starts at, say, channel 6 would have to share a vec4 with its neighbour, and a convolution cannot write half a group. So, while accumulating starts, I bail out of the grouping as soon as any start is not divisible by four. Returning 0 there means this group gets no arena, and its Concat copies the part in the ordinary way. I collect the starts in a local vector and assign gs.channelStart only after every root has passed. That way an abandoned group never leaves a partial channelStart behind. Only the starts are checked; the last part may end mid-group, and the arena is allocated with the total channel count, so its padding lanes exist. I should still confirm that the caller treats the early zero return as "not grouped" rather than as an error path that skips later work.

The header comment should also change: blobs are now grouped on the way up, stay grouped on the device, and are ungrouped on the way down.

Tests should pin down a few things. Channel counts not divisible by four must round-trip exactly. The padding lanes of the last group must come back zero, which the kernel test's download helper checks. A CPU-fallback layer between GPU layers must still see correct planes. A concatenation whose parts have widths like 3 and 5 must fall back to Concat and produce the same output as one with aligned widths.